Many tests load a game into the window the same way: they fill in both source paths and the start offset, then press Load. Each copy spells out offsets differently, some as hard-coded text that can drift from the numeric constant. Tests should share one way of loading a pair.

Today LoadThroughForm in this file fills form.txtSrc[0] and txtSrc[1] with the exe and message paths itself. It sets form.cmbOfs.Text from kStartOffsetText, a u16string_view literal kept beside the numeric kStartOffset, and then calls cmdLoad_Click. The same four steps recur in the journal-state test, the fuzzer, the Qt accessibility test, the scene helper and the two-writer test, and FormTest::PointAt repeats the first three without pressing Load. Each copy turns the offset into text its own way: a literal, U(pair.startOffset), or a hand-made digit string from std::to_string.

I want one shared test-support helper that takes the form and a GamePair and does the whole load. Then this file can pass {exe path, message path, kStartOffset} and return whether lstBlock holds store::kBlockCount entries, as it does now. With the numeric offset as the only source, kStartOffsetText can go from the crash header. A few callers may still rely on their own offset, though: the fuzzer hard-codes u"0" and the Qt test hard-codes u"1949984" while passing the whole pair. So I need to check what startOffset those pairs carry, or those tests may change behaviour without my noticing. I'll also make sure nothing else still uses kStartOffsetText.